When two processes create an archive of the same name in the same folder, they get in each other's way. Each writer's temporary file has a name derived from the archive name, and the second writer deletes the first one's half-written file as a "leftover". The folder is also looked up by path again at every step between Create and Close, so it can differ from the one that was checked. Each writer should get its own temporary file, and only the leftovers of dead writers should be cleared. The folder that Create checked should be the folder the finished archive lands in.

Today TArchive::Create checks the folder with stat and S_ISDIR. It refuses a non-regular node under the archive name with an lstat on a joined path, and it asks temp_file_name for a temporary name derived from the leaf. Before writing, it unlinks whatever regular file stands under that temporary name, on the grounds that a killed writer left it. State keeps three strings (folder, leaf, temp), and Close works from paths too. finish renames the temporary path onto the real one and then reopens the folder by path to fsync it. The result is that a second writer of the same archive removes a live writer's file and then writes under the same name. Every lstat, unlink and rename also resolves the folder path again, so nothing ties Close to the folder that Create examined.

I want the folder held open as a descriptor from Create to Close, with every check and the final rename done relative to it. The temporary file should get a name of its own per writer. The project already has ConfinedDir, whose reach("", fd) gives a directory descriptor, and that replaces the stat check with the same VN_ERR_CONNECT. For the temporary file I use the part-file helper that extraction is moving to, instead of fixing temp_file_name here. It builds ".<leaf>.<random>.zpart" names, creates the file through the folder descriptor, and renames it onto the leaf in replace. Its sweep clears what killed writers left while sparing files that live writers still hold; from its own comments it probably tells them apart by owner, link count and the sticky bit. Sharing that logic with extraction is better than a second, slightly different scheme in the archiver. foreign_node becomes an fstatat with AT_SYMLINK_NOFOLLOW against the folder descriptor.

The store cannot open the node itself any more, because the file already exists and belongs to the part file. So it needs UseNode, which takes a borrowed descriptor. The store's closeFd must then skip closing a borrowed fd, which leaves CloseNode in finish and discard harmless and the part file still owning the descriptor. The fsync of the folder moves to a store call, FlushFolder, taking the held descriptor; I still need to add and check that on the store side. It stays best effort, and finish ignores its result as before.

Failure paths need care. If UseNode refuses, Create must discard the part at once, because State has not taken the folder yet and Close would otherwise find the part open. discard now tests part.isOpen() instead of an empty string, discards the part, and drops the folder descriptor. Close keeps its shape: VN_ERR_DESCRIPTOR when nothing was started, and discard on any error from finish. The sweep runs before the new part is created, so it cannot touch our own file. The part is created with mode 0600, matching the permission the store used on its own opens.

In finish, a non-regular node that took the name meanwhile still yields VN_ERR_EXISTS. A failed replace yields VN_ERR_WRITE and the part goes through discard, so whatever stood under the real name stays. After a successful replace the folder descriptor is released.

Tests should cover several cases. Two writers creating the same name concurrently must both reach Close without either file vanishing midway. A temporary left by a killed writer must be gone after the next Create in that folder, while one held by a live writer must stay. A directory or symlink under the name must give VN_ERR_EXISTS both at Create and when it appears before Close. A failed finish must leave no part file and the old archive intact. Close without Create must still return VN_ERR_DESCRIPTOR.